Tests that exercise modal Qt dialogs, such as the open-file chooser test and the message-service test, each hand-roll the same timer-polling code. It waits for the active modal widget, checks its type, captures state and then rejects it. The duplication is error-prone and noisy. I want one shared helper for inspecting and dismissing a modal dialog in tests, so each test only says what it wants to read from the dialog.

Right now the chooser test starts a QTimer that fires every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to QFileDialog and returns if that fails. Once a dialog appears it stops the timer, reads nameFilters() and the fileTypeCombo entries, then calls reject(). The message-service test repeats the same pattern for QMessageBox, changing only the type and the fields it reads. That boilerplate is the only real overlap between them. I'll move it into a header-only template in the test support folder, templated on the dialog type. Its constructor takes a callback that receives a dialog reference, and the helper owns the polling, the stop, the cast and the reject. A template keeps the type-checked cast and fits both call sites. A free function that returns the widget would still leave every test wiring up its own timer and remembering to stop it.

The watch object is declared const and must stay alive through the blocking ChooseOpenFile / Show call. Its timer lifetime should therefore be tied to the object's scope. The callback must run at most once, and only when the modal widget is of the requested type. The helper must also reject the dialog itself, since the callbacks no longer do. Once both files use the helper they no longer need the QApplication and QTimer includes.